Startup carries two special measures before the main window is shown. One shrinks the global thread pool to a single thread until the first paint, and the other prefaults the window's backing store. We want these startup tweaks gone, so that the window opens with the normal pool size and no extra preparation, and the startup path stays simple.

Right now main calls UIMain::KeepPoolSmallForFirstPaint(form) and UIMain::PrefaultBackingStore(form) just before form->showMaximized(). The pool measure creates a CSmallPool. It records QThreadPool::globalInstance()->maxThreadCount(), sets the count to 1, and is deleted through AfterFirstPaint, which restores the old size. TFormMain's button-picture CPoolTask also keeps itself away from the captured CurrentCpu with CCpuAway. These pieces are tied together, so I'm taking them out as one: the two calls and the BackingStorePrefault.h include in main, the CSmallPool class, KeepPoolSmallForFirstPaint, and the QThreadPool include in the first-paint source, plus the CpuAway use and its include in TFormMain.

AfterFirstPaint and CFirstPaintWatch stay, because main still uses FirstPaint.h. The FirstPaint header declaration of KeepPoolSmallForFirstPaint needs to go too. The BackingStorePrefault files and the build entries for them probably go as well, so that nothing is left referring to them; I'll grep for both names. A test should check that maxThreadCount is unchanged across showMaximized and the first paint.